When a copilot redaction intent targets a label, such as "redact the value next to 'Account No.'", the bridge cannot turn the label matches found on OCR'd pages into redaction rectangles. Label-driven redactions should produce boxes on every page where the label's value appears, tallied under the intent's category.

The label-search code already has findLabelValues, which takes a lowercase-able target, a page index, that page's OCR lines and its word elements, and returns a LabelValueBoxes holding rects and labels. Nothing in CopilotBridge yet loops over the pages and feeds those results into delivery. I'll add a CopilotBridge member that lowercases intent.target, works out the category with tallyCategory, and walks m_pageOcrElements. For each page it calls findLabelValues and passes any non-empty result to deliverBatch along with the shared terms set. It returns the sum of what deliverBatch reports.

I'm defining it in the label-search source file rather than the bridge source so the label logic stays together, which means pulling in copilot_bridge.h. The declaration still has to go into that header, and the dispatch from intent handling probably needs wiring too. One edge case: m_pageOcrLines may be shorter than the element list, so I fall back to an empty line list instead of indexing out of range. Tests should check a missing-lines page, matching that ignores case, and the delivered count across several pages.